The test runner can send a child's standard output to the pipe it reads or to places the child cannot write to, but never to a terminal. So there is no way to test what the program does when its output is a terminal. On a terminal it is supposed to show characters that would act there, such as bidirectional direction controls and newlines in names, as '?'. Tests should be able to ask for a terminal as standard output, by a new Stdout::TERMINAL option, and read back exactly the bytes the program wrote.

run_program creates out_pipe and err_pipe, forks, and in the child redirect_stdout picks fd 1 by the Stdout value. PIPE dup2s the pipe's write end, and the rest point at /dev/full, a closed descriptor, a read-only /dev/null or a broken pipe. The parent's drain polls both read ends until each reports end of file or an error other than EINTR. Nothing in this makes isatty true in the child, so the program's terminal branch never runs under test.

I will keep the pipe setup as it is. For TERMINAL, right after the pipes are made, I will close both out_pipe ends and put a pseudo-terminal in their place. Index 0 gets the controlling side from posix_openpt with grantpt and unlockpt. Index 1 gets the terminal side opened through ptsname. Both are opened with O_NOCTTY so that neither process takes it as its controlling terminal. Because the rest of the code keeps using out_pipe[0] and out_pipe[1], fork, the parent's closing of its copy of the write end and drain should need no other change, though I still need to check that the parent really closes out_pipe[1], since otherwise reading never ends. In the child, redirect_stdout puts the terminal side into raw mode with cfmakeraw before the dup2, and returns false if tcgetattr or tcsetattr fails. Raw mode matters because the terminal's line discipline would otherwise turn "\n" into "\r\n", and the test could not tell the program's own output from the terminal's translation. When the child exits and the last terminal-side descriptor closes, reading the controlling side on Linux gives EIO rather than 0. The existing condition in drain already closes the descriptor on any errno other than EINTR, so a comment there is enough.

The header needs TERMINAL added to the enum, and the file needs termios.h. A test should run the same listing with and without TERMINAL under a UTF-8 locale. It should show that a name containing U+202E, and one containing a newline, come through unchanged over the pipe but as '?' on the terminal, with the "\r\n" line ends exactly as the program wrote them.